When Tavrelo cannot start, the error box it shows may name a directory the user typed. A name that looks like markup should not be read as rich text. The box must show the message exactly as written, and it should use the same error box as the rest of the Qt desktop code.

ReportStartError builds a QApplication only when DISPLAY or WAYLAND_DISPLAY is set and the platform is not offscreen or minimal. It then calls QMessageBox::critical with a "Tavrelo" title and the text converted by QString::fromStdString. QMessageBox uses Qt::AutoText by default, so a message that looks like HTML is rendered as rich text. Part of that message can be a path the user supplied, so a directory name with angle brackets could be garbled or reformatted. The same concern is leading the labels in other windows to be set to Qt::PlainText.

I could set the text format on a QMessageBox inline. But the desktop code now keeps its Qt pieces under desktop/qt, and an error box there that already shows plain text keeps the behaviour in one place. So I call TQtErrorBox::ShowNow(Shown), swap the QMessageBox include for its header, and add a comment saying why. The headless check stays exactly as it is. I still need to confirm that ShowNow is modal and needs no event loop besides the local App. A test should pass text such as "<b>x</b>" and check that it is displayed literally.